Batch report writing spends too much time counting lines and columns for marks. A batch writes hundreds of thousands of reports, and each mark today rescans text that is already known. That includes the marked spans themselves, which never hold a line feed, line feeds written just after a mark, and whole pieces copied in from earlier reports. We want each byte between marks scanned once, and known text not scanned again. The marks produced must stay exactly the same, because the output is heavy and the time matters.

Today `mark(from, pcs, kind)` calls `scanTo(from)`, which uses `memchr` to find line feeds from `m_scanned` up to `from`. It then records the span from `from` to the end of the text, but it leaves `m_scanned` at `from`. So the next mark scans the marked span all over again. A line feed appended with `+=` is also left for a later scan. `append(piece)` copies the piece's text and shifts its marks, and the next mark then rescans all of that text too. With marks only a few bytes apart, the cost of calling `memchr` outweighs what it saves, so I'll replace it with a plain byte loop.

The fix is to move `m_scanned` past anything already known. After a mark, set `m_scanned = end`, since a span holds no line feed. In `operator+=(char)`, when the char is `'\n'` and `m_scanned` sits at the end of the text, count the line at once. In `append`, when the piece was fully scanned, add `piece.m_line` to the line count and, if the piece had any lines, move `m_lineStart` to match. I'm also adding `mark(from, end, ...)` so that `appendTranspositions` can write the whole table in one append and mark it afterwards. That call requires the marks to come in order and each to lie within one line.

There is one edge case. Callers can take back trailing spaces through `text()`, and that must happen only after the last mark's start, or a mark would point past the end. Tests should check that line, first and last for each mark are unchanged: for transposition tables, for spans followed by `+=` a line feed, and for appending both fully scanned and partly scanned pieces.